The main window keeps the script document's state in loose fields: the current section index, the file name and a modified flag. It also asks the script session for section text. Opening, saving, switching sections and resetting for a new document are all tangled with debugging and run state inside the window. That makes the document's behaviour hard to test without the whole window. I want the document to be something that can be used and queried on its own, and I want the window to expose it read-only. Tests should be able to check section text and byte budget through it.

Right now the window header holds currentSection_, fileName_ and modified_ as members, with a setModified helper and a resetDocument entry point. The accessors return those fields directly. The "save changes?" answer is an enum nested inside Prompts, and tests read section text through window->session(). The document's state is spread across the window, so anything that wants to reason about sections or the modified flag has to go through the widget. Run and debug state probably lives in the same tangle, which is why resetDocument has to touch both.

I'm moving the document into a ScriptDocument member (document_) and the run into a DebugRun member (run_). The window then exposes document() as a const reference. currentSection() and isModified() forward to it, and fileName() becomes an out-of-line function returning a QString by value, because it probably converts from the document's stored path. Prompts::SaveChanges becomes an alias of SaveChangesAnswer. Existing callers that spell Prompts::SaveChanges keep compiling, and the document layer can own the answer type without depending on the window. I'm not keeping the fields and just adding a wrapper, because two sources of truth for the modified flag would drift.

resetDocument and setModified go away. In their place the window gets narrower private helpers. storeEditorText pushes editor text into the current section. showSection(int) displays section 0..6, or -1 for none. resetRun and showRunState separate run reset from the Timer/Simulate/Shake/Debug caption refresh. writeDocument takes a std::filesystem::path and is nodiscard so write failures can't be ignored. Save is split into saveToOwnFileOrAsk and saveUnderAskedPath. selectSection must store the editor's text before switching, and an unknown name shows no section. That ordering matters, or typed text is lost on switch. Any other callers of resetDocument still need a look.

Tests move from session().sectionText and session().sections() to document().sectionText and document().sections(). They should pin down that typed text reaches the document before a section switch. The byte budget should follow document().sections(). Selecting an unknown name should leave no section shown and keep stored text intact. The modified flag should clear after a successful save and stay set when the write fails or the save dialog is cancelled.